The step that installs the command line tools builds its child process environment with its own hand-written merge of the application environment and the context's variables. That merge should follow one shared rule, so this install step cannot drift from other places that launch processes.

Right now installCommandLineTools copies job.services().applicationEnvironment into a local Environment. It then loops over context->environment() and assigns each name/value pair, so a context entry replaces an application entry with the same name, and every other application variable is kept. That logic is private to this function, so any later change to how environments are combined would have to be found and repeated here by hand.

I plan to call overlaidEnvironment from engine/platform/process_environment.h with the application environment as the base and the context environment as the overlay. Before I do, I need to confirm the helper has the same meaning as the loop: overlay entries win on a name clash, and base entries without a clash survive. Otherwise this call would quietly change what the install process sees. The cases a test should cover are an empty context environment, which should leave the application environment untouched, and a clashing name, which should resolve to the context value. Other places that combine environments the same way probably need the same switch, and I still need to look for them.